The main window's Paste commands, in both the Edit menu and the event grid's popup menu, are enabled whenever a style with events is loaded, even when nothing has been copied. Choosing Paste then does nothing useful. Paste should be available only while the event clipboard actually holds events. That means off before any copy, on after a copy or cut in the main event grid or in the event list editor, and off again after a copy that took nothing. The menus would then show truthfully what Paste can do.

Today `TMain::EnableEventCommands` enables `mPaste`, `pmPaste` and `pmInsertfromfile` with one test: `count > 0 && StyleCommands.MidiPartRead`. The clipboard never enters into it, so Paste looks usable on a fresh start. I want to split Paste out into its own small enabler that also requires `EventClipboard.Count() > 0`. `EnableEventCommands` will call it, and `pmInsertfromfile` keeps its present condition. A copy can empty the clipboard: with marked notes and `DelNote` off, nothing is taken. So the enabler has to turn Paste off as well as on, not only switch it on after a copy.

The harder part is timing. Updating only when the menus open (for example on aboutToShow) is not enough. The Ctrl+V shortcut and `mPaste->trigger()` act on the enabled state directly, so that state has to be current the moment the clipboard changes. The main grid's copy and cut can refresh it themselves. The event list editor (`TFormMidiEditor`) is a separate form that fills the same `EventClipboard`. The main window still has to learn about that change, probably through a notification from the clipboard or from the editor, and I need to check how that is best wired in.

Other tests change too. The AppTest that lists which commands are enabled with no style loaded and after the demo style must now expect `mPaste` and `pmPaste` off in the demo case. The clipboard is global and can carry events over from earlier tests, so that test should clear it first. The new MainEditTest should check both actions off at the start, on after Ctrl+C in `EventGrid`, and off after the empty copy. It should then check them on after a cut in a shown editor, and finally confirm that `mPaste` really inserts the 0xB0 controller event at row 1.